Writing a decoded image out as PAM first builds the whole encoded file in memory and then writes it. For large images that doubles the memory a decode needs. The output should be written straight to the open file instead, and a failed write should still be reported as an error.

Today EncodePam takes the Surface and returns a std::vector<uint8_t> holding the "P7" header and every row of RGBA bytes. Decode then hands that buffer to a single fwrite on the AtomicFile's stream. The vector is as large as the surface's pixel data plus the header, so at peak the program holds the picture twice. The rest of this work moves in the same direction: the PNG reader now pulls file bytes only as far as the chunks go.

I'm replacing EncodePam with WritePam(surface, FILE*). It writes the header and then encodes one row at a time into a small buffer, so the extra memory is one row and not the whole image. It returns false on the first write that fails, and Decode keeps reading errno when that happens. I could have streamed through a callback, but a FILE* is what the caller already holds.

The output bytes must not change. Tests should check that WritePam's output is identical to what the old encoder produced, header included. They should also cover a zero-height image and a write failure, such as a stream opened read-only, which must make WritePam return false. Any other callers of EncodePam still need a look.